In windows mode, a popup menu or guide that closes right away can cause a BadWindow X error. The error is logged and does not end the program. It happens when input arrives while the program waits for events. Waiting for events should send nothing to the program's own windows, so closing a window never leads to that error.

Today PumpEvents waits through SDL_WaitEventTimeout whenever it has a timeout. While SDL waits, each event that arrives makes SDL send a wake-up message to its newest window over a second connection. Nothing orders that message before the window is destroyed. When a menu or guide has just closed, the message can reach the server after the window is gone, which gives BadWindow. So I will first poll with SDL_PollEvent. If nothing is pending, I will wait on the watched display's connection myself. I keep SDL's wait as a fallback for when no display is watched. To do this, the static `watched` display inside WatchDisplay has to move to file scope.

Before calling poll() I check XEventsQueued with QueuedAfterFlush. Events that an earlier request read while it waited for its reply already sit in Xlib's queue, and poll() on the socket would never report them. After the wait I poll SDL once. The test should use RECORD to capture SendEvent requests to windows other than the root. It should send delayed XTest motions that arrive while the program waits, and expect no windows were sent to.